The data-check window has a few loose ends. After the user moves to another folder, the file picked earlier stays chosen: a check can run on a file the lists no longer show. The progress bar keeps the last run's full value under a new file or a new run's question. A run stopped by a first line of the wrong length puts nothing in the error browser. If the data file is rewritten after a check, the browser shows its new lines as if they were the checked ones. Shown paths can mix separators. Pressing the report button again opens a second editor.

Today `cambia_cartella` refills the folder and file lists but keeps `percorso_file_`, `Text1_` and the structure label, so a later "controlla" runs on the old file. The window must forget the choice on a folder change: empty status, structure and bar, and a check with nothing chosen must say "Nessun file scelto: scegliere nell'elenco il file dati da controllare". The test walking folders by keyboard pins that right after the report is put away, and I also add an executable file with others_exec to that folder. The expected list keeps {"a.txt", "B.TXT", "senza"}, so it probably must not show up.

The bar is only set while reading and when a run finishes, so a new run's question and a "Controllo NON completato" line appear over the previous run's full bar. I want it reset both when a file is chosen and when a run starts, in `run_iniziato`, not only in `scegli_file`: the unwritable-report case asks a question before reading, and the test reads `barra->value()` inside the question's handler and again after, requiring both zero. Putting the reset in one small routine shared with the folder change keeps `percentuale_` and `valore_in_attesa_` in step, so a stale pending value is not applied at `run_finito`.

The browser currently gets only the closed blocks, and `run_finito` shows it only when the report has errors and blocks. A 221-character first line stops the run before any block closes, so its message is lost although the report names the line. The collector's messages outside any block should come last as a "Fuori blocco" entry, with the line and its length marked, as in "Riga 1 (221 caratteri invece di 222)  ◄ errore". That needs its own file, AMB04.txt, checked in the progress test before AMB05.txt.

The harder case is a file written after the check. Comparing size and modification time catches most rewrites. But I rotate the first line to the end, which keeps the size, and then put the old time back, and the browser must still refuse. So besides the file's identity at run start, each block's lines have to carry its ricetta number. The exception is a wrong-length line that a block message names, since a cut line's number may sit elsewhere. Messages outside blocks have no ricetta to compare. In either case the browser shows a single line, "Il file è cambiato dopo il controllo: ricontrollarlo", with Copia_riga disabled.

On Windows Qt hands over folders with "/" while the run joins names with "\", giving mixed paths. The window should make the folder preferred once at construction. The fixture passes a generic "/" path so the report path compared in the tests, `da_percorso(app_ / "errori.RPT")`, proves the conversion.

For the editor, the fake script now appends its arguments, so a second start would show up as extra lines. A timer calls `visualizza_errori` again while the first editor is starting, and the arguments must still be a single set, with focus back on Comm_st. The sample-file test is getting long, so I move the table build and sample copy into an `esempi()` fixture helper. The browsing checks then become their own test, which also verifies that choosing the file again clears structure and bar to "0".